The triple-zoom window tests call the presenter's separate motion-frame, capture and captured-wheel drawing steps directly. Wheels are now described by what they look like at a given moment, and the painter draws from that description. The tests should go through that same path. Then they check the drawing the game really uses, and they stop depending on the order of the individual steps.

Right now the tests in this file reach into game.window->presenter() and call drawMotionFrame, or captureWheel followed by drawCapturedWheel. The animation no longer drives the painter step by step. WheelAnimation produces a WheelLook (Resting, Turning, Stopped, Bouncing), and MachinePainter::drawWheel dispatches on it. For Bouncing it captures only when bounceFrame is 0, then draws the captured picture offset down. The tests should draw through a wheel look too, probably through a small drawWheel helper taking the window, the wheel and a look.

For the wrap-around test, the look is Turning with motionOffset MotionStripRows - 76. It must still show the strip's last 76 rows and wrap to its start. For the bounce test, one Bouncing look with bounceFrame 0 and offsetDown 7 replaces the two calls. The capture then has to happen inside drawWheel, before the move. The test should still check that the captured pixels reappear unchanged, 7 rows lower. I should check that the helper reaches the painter's drawWheel and not some recording path.